The download-against-simulator test fixture lives only inside this one test file. It sets up quick timing, a transcript, a pre-existing reading and a marked job title, and it carries helpers for comparing the store with a direct decode and for counting transcript entries. Other test files that want to exercise downloads the same way have to copy all of it. The fixture should be shared so every download test starts from the same state.

Right now SimDownload is declared locally in this file as a ::testing::Test subclass. Its constructor sets options.timing to quick_timing() and points options.transcript at its own LinkTranscript. It seeds app.store.all_readings with one old reading (job 1, day 3) and writes 'T' into the first MC job title. Its download() wrapper calls download_readings with the app's link, store, meter, job records and selection. It also has helpers: expect_store_holds decodes an image into a fresh AppState and compares readings, job ids, meter model and the mc/rh job lists; expect_failed_download_kept_the_store checks that the old reading survives while the title byte is back to 0; transcript_count counts entries whose formatted text contains a needle. Nothing here is specific to this file, so keeping it private blocks reuse.

I'll move the whole struct, unchanged, into the shared test support namespace next to Sim, spawn and wait_exit. Here I'll just add using test::SimDownload so the existing TEST_F cases compile untouched. Pulling it in through using, not renaming it, keeps every test name and behaviour the same. The shared header probably needs the includes for AppState, DownloadOptions, RecordingDownloadUi and format_transcript, and that needs checking. It also has to be declared in only one place, or the definitions will clash. The existing tests passing as they are is the check that nothing changed.